Callers outside the routine library that build picture buffers, such as the image loader and the pipeline's image feeder, cannot use the library's layout description. Each of them sets the sizes, strides and format of an RGB4 frame by hand. Those hand-written copies can drift away from the library's own rules. The layout rules for compact pictures, and a way to apply them, should be available wherever ExecuteBuffer is, so every producer of a picture describes it the same way.

Today describePicture is declared in the routine library's internal header and defined in its source file, next to pictureBytes and compactPlanes. The table of formats, sizes and strides lives in that header's comment. Outside code cannot reach it, so imageFrame and PipelineSORVImpl::feedImages each write m_arrSize {w, h, 4}, m_arrStride {4, 4w, 1} and m_format RGB4 out field by field. That duplicates exactly what the RGB4 case of describePicture does.

I'll move describePicture into ExecuteBuffer.h as an inline function, placed right after the struct. I'll move the layout table with it, along with the note that YUV chroma planes may sit apart from luma (strides {1, w, c}) and the fact that UNKNOWN is treated as YUV420P. The internal header keeps pictureBytes and the picture views, and its comment gets trimmed to point at describePicture. I could instead export the internal header, but that would also expose the FFmpeg pixel-format mapping and AVPixelFormat. The function only needs the ExecuteBuffer fields and the format constants, so the buffer header is the natural home.

The body stays exactly as it is, so behaviour doesn't change. YUV formats still get height * 3 / 2 rows, which is why pictureBytes rejects odd sizes. describePicture itself doesn't validate anything. The two hand-written RGB4 blocks become calls. Other callers probably include the internal header only for this function, and they still need a look to make sure they now include ExecuteBuffer.h. A test should pin down the sizes, strides and format for each format family, including UNKNOWN mapping to YUV420P, and confirm that the loader's and the feeder's frames are unchanged.